The test for a pack holding a chained Ogg, whose first stream is short, under a sound's name only checks that the analysis run finishes and publishes some softness for every sound. It never checks what that softness is, so a chain scored from the wrong frames would still pass. For example, the analysis might read on into the second, mono stream, or pad with something other than what the first stream plays. The test should show that the chain is scored exactly as a plain file holding only the frames its first stream plays would be.

Today the test writes hits into the pack and puts a chained Ogg under Kicks and Snares. The chain is 0.1 s of stereo followed by a mono stream. The test builds the pack and runs the character analysis, and asserts only that the chain's file under Kicks exists and that softnessOf has a value for each id. That proves the run survives the analysis's 0.3 s window running past the first stream. It says nothing about which frames were measured.

I want a reference sound with a known answer that shares the Snares category with the chain. It should hold exactly what the first stream alone plays of the first channel within 0.3 s. To get it, I encode the first stream by itself as an Ogg and open it through openSoundFile with the basic formats. I then read framesWithin(0.3) frames of channel 0. I ask framesHeld how many it really holds, assert that this is fewer than the window so the shortness case actually happens, and trim the buffer to that count. I write the result as a 32-bit float WAV, so it keeps exactly the samples the decoder produced.

I prefer this to writing expected values by hand. It ties the reference to the same reader path the analysis presumably uses, and float output avoids any requantisation that could shift a score. The category matters too. If softness is relative within a category, then sharing Snares only with that reference gives a clean check: if the measure is the same, both score the same; if it differs, they land apart. That is why I extend the comment to say so.

The final assertion compares softnessOf("Snares/Chain.wav") with softnessOf of the reference file, and both are optionals. The ASSERT on framesHeld having a value guards the dereference. The ASSERT_LT ensures the reference is truly shorter than 0.3 s, so a fixture change that lengthens the first stream cannot quietly make the test trivial. I need to include SoundFile.h for openSoundFile. fixtures::writeAudioFile probably already exists, but I still need to check that it accepts a 32-bit depth.